The dynamic split code paths that talk to the QVD proxy over gRPC (select-and-split in collect mode, stage-batch in execute mode) pick up their proxy options and the qvd_data directory from process-wide helpers on every call. That makes them hard to test and impossible to point at a different proxy or data directory from the caller's side. The skip-tests gRPC path is getting the same treatment. I want these functions to take their proxy settings and data directory from the caller, while existing callers that pass nothing keep working as before.

Today, both callSelectAndSplitGRPC and callStageBatchGRPC build their proxy client from a call to ProxyOptions() made inside the function. callSelectAndSplitGRPC also computes the working directory from QvdDataDir() before creating it with fs::MkdirAll. Those are hidden global lookups at the bottom of the call chain. RunDynamicSplitCollection calls callSelectAndSplit, and FetchStageBatch calls callStageBatch. Each of those dispatches on stepenv::ServiceRoad(): Road::direct goes to HTTP and anything else goes to gRPC. A caller therefore has no way to say which proxy or which data directory to use.

The skip-tests path in the other file is being changed to thread a Boundaries value through. GetSkipTestsViaGRPC will take bounds.proxy and pass bounds.qvd_data_dir into WriteChecksumsToCSV, and CreateSkipLists and the SelectionFunctions lambda will forward bounds. I want the dynamic split path to match that shape so that both proxy-facing paths get their settings the same way. I'll add a const Boundaries& parameter at each level. RunDynamicSplitCollection passes it to callSelectAndSplit, which passes it to callSelectAndSplitGRPC. FetchStageBatch passes it to callStageBatch, which passes it to callStageBatchGRPC. The gRPC leaves use bounds.proxy for NewQvdProxyClient, and callSelectAndSplitGRPC uses bounds.qvd_data_dir as its directory. I'll bind that to a const reference rather than copying it, since bounds outlives the call.

An alternative is to keep the global helpers and only override them in tests through some setter. That keeps hidden state, and it diverges from what the skip-tests code is doing, so passing the value explicitly is cleaner. I'm leaving the HTTP variants alone. They never touched ProxyOptions or QvdDataDir, so they don't need bounds, and the direct road keeps ignoring it.

The header gives every new parameter a default of {}, so existing callers still compile. The catch is what a default-constructed Boundaries holds. If its proxy and qvd_data_dir members are empty rather than filled from ProxyOptions() and QvdDataDir(), then any caller that omits bounds silently gets an empty proxy config and an empty directory. fs::MkdirAll on an empty path could fail or resolve somewhere unexpected. I need to check how Boundaries default-initialises. If it does not fall back to the old globals, the real entry points must build and pass a populated value, and I'll go through each caller of RunDynamicSplitCollection and FetchStageBatch to confirm that.

Other things to touch: the header declarations, which already carry the defaults, and any mocks or selection-function hooks that wrap these calls. Those probably need the extra argument too. I'll also check that the argument order in callSelectAndSplit still makes sense. It keeps its unnamed workspace string, and bounds is appended last, after client.

For tests, I want to pin down that callSelectAndSplitGRPC creates exactly bounds.qvd_data_dir. A temp directory passed in should exist afterwards, and the request file should land there instead of in the global default. I also want to check that the proxy client is built from bounds.proxy, for example by giving an unreachable endpoint and expecting the "failed to create QVD proxy client" or a call failure. Finally, a test should show that on Road::direct the HTTP path is taken regardless of what bounds holds.